Two things about installing updates need fixing. Program files (the updater itself, shared libraries and so on) end up writable by every user on the machine, and another user must not be able to change a program the player runs. They should end up readable and executable by everyone but writable only by the owner. Also, plain (uncompressed) files are copied from the working directory into the game without being checked against the sum the product list gives. An earlier stage checked them, but they may have changed since. A mismatch should fail the whole stage and roll everything back.

Right now `FileReplaceTaskSpecification::makeSingleFileExecutable` sets the full set of read, write and execute bits for owner, group and others on anything `isExecutableFile` accepts. `PutInPlaceTaskSpecification::doOp` ORs the execute bits onto whatever mode the staged file has. So a freshly installed `update` or `lib/libcore.so.4` comes out group- and world-writable. The replace tests pin exactly that by comparing the masked mode against `everyone`. For a plain entry, the replace task builds a `FileCopyTaskSpecification` from the working directory to the `_new_` staging name with no sum at all. Only the packed path gets a `CheckSignatureTaskSpecification` after unzipping.

For the mode, I'm routing both places through one no-follow mode setter with a single program mode. That mode is read, write and execute for the owner, and read and execute for group and others. In the tests this becomes a new `program` constant next to `everyone` and `ordinary`. The checks in `installsReplacesAndCleansUp` and `executableNames` then expect `program` after masking with `everyone`. That pins that the group and other write bits are gone, not just that the execute bits are present. `data.txt` should still lack `ExeOther`. In `doOp` a failed mode change becomes a message rather than a failure, so a file system without modes still gets the file installed.

For the sum, I could append a separate signature check after the copy, as the packed path does. But that reads the file a second time, and what gets installed could differ from what was checked. Instead, the copy itself takes `m_file.md5` and `m_file.sha256` and verifies the bytes it writes. The copy-task tests treat an empty sum as a failure too. That hits this file directly: every `plainEntry(...)` here probably has no sum, so every plain replace would start failing.

So I'm giving the test class a small `plain(name)` helper. It starts from `plainEntry(name)` and, if `temp(name)` exists, fills `md5` with the hash of its current contents. It has to be called after the working-directory file is written, and in each test the list is built after the writes. Every plain entry in `installsReplacesAndCleansUp`, `staleOldCopyIsReplaced`, `createsDirectoriesFirstInOrder`, `failureRollsBackEverything` and `resetOfFinishedStageUndoesIt` moves to it. Packed entries keep `packedEntry`, which already carries the unzipped sum.

Edge cases in the rollback test need care. In the "plain file missing" row the source does not exist, so `plain` leaves whatever `plainEntry` gives. The copy should still fail on opening, and the expected message stays "Could not copy ...". I'm adding a "plain file differs from its sum" row. In it `pack/tool.gz` exists, but the last entry's `md5` is overwritten with the hash of an unrelated string. The expected line is "Signature check failed for %2/pack/tool.gz", naming the working-directory source. Because that entry comes last, the test also proves that the four earlier installs are undone when the check fails.

Beyond this file, the download stage now always creates a new file that is not writable by others. The replace task tests for existing names without following links, so a dangling link counts as present. The file-op tests cover links, wrong sums and empty sums on their own. Here I only need the stage-level behaviour: program modes, verified plain copies, and full rollback on a sum mismatch.